When the tone thread cannot be created, for example because the process thread limit is reached, the monitor hangs at quit: it waits forever for a handshake that never comes. Without that thread the monitor should fall back to Beep output and still quit cleanly.

Right now monitor_startup calls CreateThread for tone_thread and ignores what it returns. monitor_quit sets mon.quit_flag to 1 and spins with Sleep(1) until the flag goes back to 0. Only tone_thread clears that flag, at the end of its loop. If the thread never started, the spin never ends, and the port is never closed and the screen never restored. There is also no tone at all, but sound_choice still claims a device. I'll record whether CreateThread returned a handle in a file-local flag. If it failed, I'll set mon.sound_choice to 0, the same state tone_thread itself falls back to when no wave device opens, so output goes to Beep.

In monitor_quit I'll wait on the handshake only when the thread exists, and keep the Sleep(100) and the cleanup unchanged. I prefer that to timing out the wait, because a timeout would also cut short a live thread that is closing its device. A test should make CreateThread fail and check that sound_choice ends up 0 and that quit returns.